The message queue keeps every posted message as a full TMsg record, padding included, and each new block of queue storage is zero-filled even though every slot is overwritten when a message is posted. Under heavy posting, for example timer floods or long bursts, the queue therefore moves and touches more memory than the message data needs. I want queued messages held as compactly as their fields allow, and no wasted initialisation when the queue grows. PostMessage, PeekMessage, timers and purging must behave exactly as before, with every field delivered unchanged.

Right now TMsgRing stores TMsg directly. It uses fixed blocks of 1 << BlockShift entries and keeps drained blocks for reuse, so growing never copies the waiting messages. AddBlock creates each fresh block with std::make_unique<TMsg[]>, which value-initialises the whole block. Every entry then pays for TMsg's layout. From the field order CopyOut uses, TMsg probably puts the UINT message between the pointer-sized hwnd and wParam, which leaves padding. The queue copies nothing but the fields themselves, so that padding is dead weight in every block. It costs memory bandwidth on the hot path of PostMessage, PeekMessage and the linear scans in remove_if and any_of.

I'll give the queue its own record type, TQueued. It holds the same fields as TMsg, ordered so the three pointer-sized members come first, followed by message, time and pt, with no holes between them. A static_assert pins the size at 40 bytes, so a later edit that reintroduces padding fails to compile rather than quietly costing memory. The size note in its comment, a sixth less memory, relies on TMsg being 48 bytes, which I should confirm against TMsg's definition.

The code already suggests one alternative: reorder TMsg itself. I don't want to do that. TMsg is the public record that callers fill and read, and its layout probably has to stay as callers expect. Splitting the internal storage from the public type keeps that boundary intact. It also costs nothing at the point of delivery, because CopyOut already copies field by field on purpose, to avoid the overlapping 16-byte copy that stalls the dispatcher's 8-byte reads. So CopyOut only changes its parameter type from TMsg to TQueued, and the point of that comment still holds.

Since every slot is written in full on emplace_back, zero-filling a new block is wasted work, so AddBlock will use std::make_unique_for_overwrite instead. The edge case is that entries are then uninitialised until written. PostMessage has to assign every member of TQueued, namely hwnd, message, wParam, lParam, time and both coordinates of pt, before anything can read them. I need to check the rest of PostMessage, and any other place that calls emplace_back, to be sure none of them leaves a field out. Reused spare blocks already hold stale data, so the invariant was effectively already there; the new allocation makes it hold for fresh blocks too.

Everything else that names the queue's element type must follow the change. That means the TMsgRing operators, front and emplace_back, the Matches helper, the remove_if lambdas in PurgeMessages and KillTimer, the any_of lambda in the SetTimer callback, and the front reference in PeekMessage's fast path that supplies front.time to s.LastTime. I should also look at whatever is inside PeekFiltered and any other code that takes a TMsg reference from the queue, since all of it now gets TQueued.

The static_assert pins the size at compile time. Beyond that, a test should post a message with distinctive values in every field, including lParam, time and both pt coordinates, and check that PeekMessage returns each one exactly. It should also post enough messages to need a second block, drain them, and post again, so both freshly allocated and reused blocks are covered. Filtered peeks, PurgeMessages and the check in SetTimer that skips a WM_TIMER already waiting should still match on hwnd, message and wParam as before.